The test builders can only produce MASTER files and data files, so nothing can test how the new list, dump, check, delete and rename commands handle a database that other charting software wrote with EMASTER and XMASTER. The tests need those two files laid out the way real files are: long names, file numbers above 255 in XMASTER, intraday periods with an interval, field-set bits, and the leftover bytes real XMASTER symbols carry after their terminator. Only then can the readers be shown to handle real-world databases and not just what our own converter writes.

Today `SEntrySpec` describes one MASTER entry. Its file number is a `std::uint8_t`, it has a time frame byte but no interval, and it has no field set. `MakeSecurityRecord` puts the file number at byte 0, the name through `PutText` at the name offset, the dates as MBF singles and the time frame at byte 33. That covers MASTER and nothing more. The test side has nothing that can describe an XMASTER security numbered 256 or higher, an intraday entry with its minutes, or the EMASTER and XMASTER field bits that decide which columns dump writes.

I'll widen `nFileNumber` to `int` and add `nInterval` and `nFieldSet`. One spec can then feed all three directory formats, so a test can describe a security once and place it wherever it needs. Because of the wider type, `MakeSecurityRecord` now casts the number explicitly. MASTER also gets the interval at byte 34. The name passed to `PutText` becomes only its first 16 characters. The long name is meant to live in EMASTER or XMASTER, and MASTER should show what other software stores there, not the whole string. I'm not relying on whatever `PutText` does with longer text.

I could have built EMASTER and XMASTER through the production records, starting from `SExtendedEntry::ToEmaster`. Tests written that way would only prove the program agrees with itself. So the two new builders set bytes directly at fixed offsets, with small helpers `PutBytes` and `PutLe`, and fill in what real files hold beyond what our reader needs. That means the EMASTER serial at 49 and its notice text, the "66" mark and the space flag, and the XMASTER signature, its counts at 10 and 14, and a notice. It also means XMASTER's fixed date and marker fields at 80, 84 and 104. Dates appear in two forms. The EMASTER first and last dates are IEEE singles via `std::bit_cast`, not MBF. The YYYYMMDD integers are the date value rounded plus 19000000, which turns 990104 into 19990104 and a 1YYMMDD value after 2000 into a 20xx date.

There are edge cases to keep in mind. The XMASTER symbol is written as symbol, a NUL, then "LEFTOVER", cut to 14 bytes, so a reader that ignores the terminator will read junk. A symbol of 14 or more characters has no terminator at all. The EMASTER header word at 0 is the count times 0x10001, which puts the count in both 16-bit halves, as the header comment describes. XMASTER's next number defaults to the highest file number plus one, but never below 256, because `nHighest` starts at 255; a test can pass an explicit value to fake an odd header. The long EMASTER name at 139 is written only when the name is longer than 16. Names are not truncated in XMASTER, so tests should keep them within the field.

The header declaring these builders needs the new signatures and comments, and the spec fields need comments saying which file each one lands in. Existing tests that set `nFileNumber` should still compile with `int`, but any that narrow it explicitly need a look.

The tests built on this should pin down several things. Names longer than 16 come from EMASTER or XMASTER, while MASTER keeps the short form. XMASTER file numbers of 256 and up map to F<n>.MWD. Leftover bytes after the symbol's NUL are ignored. Intraday entries list as I<minutes>. The field set drives dump's column header when there is no DOP file. Check should report counts or next numbers that disagree once a test has altered the bytes.